When the translation tools collect the Cyrillic text from declaration files, they keep only the caption field. The hint written after "//" on a declaration line is also shown to users and needs translating, but it is never collected, so it stays in Russian.

CyrillicCaptions goes through every line of the text and numbers it. It cuts the line at the first "//", splits what remains on ';' and records the trimmed second field when that field has Cyrillic in it. Everything after the "//" is thrown away. That tail is the declaration's hint, and the hint is displayed as well, so it is a source string that translators must get. My plan is to keep the position of the "//" rather than searching for it again. When it is present, I trim everything after the two slashes and add it as a second entry under the same file name and line number if it contains Cyrillic.

The hint check has to run before the fields-count skip would matter, or at least give the same result. Right now `continue` fires for lines with fewer than two fields, so a line made only of a comment produces no hint. That is probably correct, because only a declaration carries a hint. A test should cover a line with a Cyrillic caption and a Cyrillic hint and expect two entries with the same line number. It should cover a Latin hint and expect nothing for it. It should cover a comment-only line and expect nothing.